Printing from the command line trusts CUPS too early. A job CUPS accepts and then aborts a few seconds later, or one left waiting in a stopped queue, is reported as printed, and the print number may advance. The command should wait to see what CUPS finally did with the job. A late failure should be reported as a failure naming the printer and its reason, with nothing left queued. A held job, or one not finished within `--print-timeout`, should be reported as not yet printed with its own exit status (3), and its job should stay queued. In none of these cases should the number advance.

The command-line tests cover a queue that refuses jobs and one that aborts every job at once. They do not cover the cases the library side now distinguishes: a queue that fails late, a stopped queue that holds the job, and a wait that runs out. The library test that used to say a stopped queue's pages count is being replaced, because only a job CUPS completed should count. So the command line needs a test of what it reports for each of these outcomes and what it leaves behind in CUPS.

I'll write one table-driven test with three rows. The late-failing queue with `--print-timeout 60` should exit 1 and say "did not print the job: kazenori test: this printer fails late". The same queue with a timeout of 0 should exit 3 and say it "had not finished printing after 0 seconds". The stopped queue with 60 should exit 3 and give the "has not printed" wording with the queue's stop reason. Every row must leave stdout empty, since the number is not advanced. Matching a substring of stderr keeps each row short while still pinning the key words.

What stays in CUPS matters as much as the message. A failed job must leave no active job behind. A held or unfinished one must leave exactly one, for its queue to deal with. To check this I'll include cups/cups.h, count active jobs with cupsGetJobs and CUPS_WHICHJOBS_ACTIVE, and free the list. After each row I cancel every job on the queue, so a held job cannot affect the next row's count or later tests. Each row is skipped through KZ_REQUIRE_CUPS when its queue is not configured, and SCOPED_TRACE names the queue in any failure.